The article dialog shows a bill-of-materials page and a web-shop data page, but neither can be used yet. Their button rows are empty placeholders. On the bill of materials a user cannot add or remove a position, change a quantity, assemble or dismantle a set, or print the list. On the web-shop page a user cannot choose or remove the four pictures, format the web text (bold, italic, underline, clear formatting, bullet list, take over the main article text), or start the FTP upload.

These actions should be available so that both pages can be worked with from the dialog. On the assemble and dismantle buttons, a right click should book several sets at once.

The dialog class currently builds the pages and leaves named layouts where further controls belong. These are the bill of materials' knopfzeile from stuecklistenseite_, the web text's webtextwerkzeuge_, Frame7's uploadzeile_, and each picture slot's button row. The header comment describes exactly those spots as "places kept for the editor's further actions". There are no member pointers for any action buttons, no handlers, and no progress bar for the upload. The pages therefore display data but do nothing with it.

The main form source is already large. I want to keep it from growing with all of this, so I put the actions of each page in its own source file: one for the bill of materials and one for the web-shop data. Each file gets a builder that the constructor calls once, baueStuecklistenaktionen and baueWebshopaktionen, and each builder fills the layouts that are already reserved. The alternative would be to let Artikelstuecklistenseite own its own buttons. That would split state that the form already owns, such as the working article, the event filter and the navigation, so the handlers stay as private members of Zavevoz_Artikelform. The header declares them under per-file comments. I keep the Basic-style names (Command8_Click, Command15_Click(int index) and so on) so that each button maps clearly to its handler. The header comment is rewritten to point at the two new files instead of listing placeholders.

The members are as follows. Command5, 7, 8, 9, 12, 13 and 21 go on page 2. On page 3 there are arrays of four for the per-slot choose and remove buttons, three style tool buttons (17, 18, 19), the text buttons 14, 22 and 23, upload button 11, and a QProgressBar for the upload. The progress bar needs a forward declaration next to the others. The quantity step is handled by aendereMenge(double); the buttons' tooltips say the step is 0,5. Booking sets goes through bucheSaetze(int, bool montieren), and zeigePositionsknoepfe toggles the position buttons once a position is chosen.

The tricky part is the right mouse button on Command5 and Command7. QPushButton's clicked signal only covers left clicks and Space, so those two buttons go through the form's eventFilter. A right-button release inside the button's rect calls the MouseUp handler with Qt::RightButton, while clicked calls it with Qt::LeftButton. The filter must ignore disabled buttons, and it must ignore a release that happens outside the button. The menu key should behave like a right click, which is why QContextMenuEvent gets included. The buttons are set to not be auto-default so that Enter in the dialog does not trigger them.

Tests should pin down several things. Each button must exist under its objectName and sit in the intended layout. A left click and a right click on Command5 and Command7 must reach the handler with the matching button. A right-button release outside the button must do nothing, and so must a disabled button. Each choose and remove button of a picture slot must pass its own index, 0 to 3. The + and − buttons must change the selected quantity by 0,5. The position buttons must enable only after positionGewaehlt fires.